The shared library's tests do not yet check the per-frame tick against the real server link; only a fake server exercises it. A game calls this function once per rendered frame and relies on the whole frame record being filled, so we want a test on the built library confirming that a real tick fills the record, including both cameras, and rejects a missing frame with a clear error.

The shared-library test file already covers global init, drone creation and deletion, time errors, and results and coordinates through the real exported library. It has nothing for avq_drone_tick, which the header documents as the once-per-frame call that fills a frame whose struct_size is at least AVQ_FRAME_MIN_SIZE and sets it to the bytes filled. The fake-server tests check the size rules and the argument checks in detail. What they cannot check is that a real link, after a step, yields a complete record with its default values.

So I add one test on the existing fixture. It calls init, creates a drone with default settings, steps 0.01 s and ticks 0.016 s with a frame sized to sizeof(avq_frame). It then expects struct_size to come back unchanged, the chase camera fov to be 75, the pilot camera fov to be 50, and pilot lens[2] to be 1. These values probably come from the default drone configuration, which I still need to confirm. A null frame should return AVQ_ERROR_ABI_MISMATCH. The last-error text through the public API should carry the code prefix followed by the struct_size hint. Finally I delete the drone so the fixture ends clean.